Shapes in a sheet's drawing are told apart in two ways: a container-level kind (text box, combo box, picture frame, drawn, kept) and the shape's own XLSShapeKind. The two can disagree, and readers need downcasts to the separate container subclasses. The goal is one vocabulary, so that code and tests ask only what a shape is.

At present TMsoShapeContainer::GetKind returns its own enum. That forces static_casts to TMSOShapePictureFrame for PictureIndex and to MSOShapeKept for Segments, Text and IsGroup. UnwrittenShapes already checks both skComboBox and Shape.Kind == FilterArrow for the same thing. I am folding everything into a single container. GetKind now returns XLSShapeKind. Is(kind) answers the common question, HeldAsRecords marks shapes kept from file, and a group is Shape.Kind == Group. Defaults returns early for records-held shapes and otherwise switches on Note, FilterArrow, Picture, and TextBox/Outline. The reader's StartShape builds a plain container, and KeptTarget becomes simply Cur.

This test checks that each header cell gets a combo box for its filter. It now has to ask whether the shape Is FilterArrow, not compare against skComboBox. It should still pin the one-per-column count, the shape ids and the anchors. ClientAnchorOf's fixed-place flag follows the same predicate.